The identity-card benchmark in the desktop program gives too little detail about Print and reports one figure it shouldn't. It times the print window only until its document finishes loading, so there is no way to tell how much of that wait is spent creating the window and how much loading it. It also reports a PDF size that it finds by picking whichever PDF turns up first in the downloads folder. The benchmark should report window creation as its own step and drop that PDF size. The seeded photos should also be a bit heavier, closer to real photos.

At present the benchmark starts a QElapsedTimer at the Print click. When the document loads, it records printMs. In the handler for PrintWindows::opened it notes servedBytes if the window's document is served rather than given as a data URL. The only Print figure is the time to load, so window creation and document load are counted together. I want a second timestamp taken when opened fires, using the same elapsedMs(clock) call, so the report shows both stages one after the other. It starts at -1 like printMs, so if opened never fires the line prints -1 instead of zero, which would look like a real result.

The PDF line has a weak input. After writing, the code lists options.downloadsDir for "*.pdf", takes the first entry and reads its size with QFileInfo. If the folder holds more than one PDF, the first entry may not be the file this run wrote, and the code does nothing to check which one it is. I could match the file by name or by modification time, but the file size says little about the A4 export speed this line is meant to measure. Dropping it is simpler. That also lets me remove the QDir and QFileInfo includes. QTemporaryDir stays, since the downloads folder probably still comes from it, and that should be checked. The PDF line keeps the time, the number of progress steps and the last step's label.

The seed script builds photos on a canvas and encodes them with toDataURL('image/jpeg', 0.62). Raising the quality to 0.72 makes each photo larger. This affects the photoKB heading, how big the print document gets, and whether it goes over the data-URL limit and has to be served. That is intended: heavier photos push the served path harder.

To check the result, a run should print the new creation line above the load line, with createdMs at or below printMs. The PDF line should show no size, and the success exit code should still be 0.